The conversion window's full control layout (every control's name, kind, caption and twip rectangle, the tab order and the window's client area) is private to the window's implementation file. Nothing else can read it, so tests or tools that want to check the layout have to build the whole Qt window or copy the table. The control count of 37 is also written down separately in the class header and has to be kept in step by hand. I want the layout available on its own, with a single definition of the count, and the window's behaviour and appearance unchanged.

Right now the implementation file declares its own `Kind` enum and `ControlSpec` struct, plus `kClientArea`, `kLayout` (37 entries, the three buttons listed ahead of the conversion rows) and `kTabOrder`, all in an anonymous namespace. `kInTabOrder` is built from those with `OrderOf<kLayout>(kTabOrder)`, and the constructor places the window with `setGeometry(ToPixels(kClientArea))`. The class header separately declares `kControlCount = 37`, and both arrays are sized by `Form11::kControlCount`. Because the table can only be reached inside this translation unit, nothing outside it can check the layout against the window it describes.

My plan is to move the data into a separate header in a `form11_layout` namespace that depends only on the layout basics and not on the widget. The table's content stays the same: the same names, captions and rectangles, and the same tab order, including the labels and the frame that only hold a place for access keys. In the implementation file, `using` declarations bring back `ControlSpec`, `Kind`, `kLayout` and `kTabOrder`, so the rest of the file keeps compiling unchanged. `kClientArea` is used only once, so I write it qualified at that call instead of adding another `using`. The count moves into the new header, and `Form11::kControlCount` becomes an alias of `form11_layout::kControlCount`. That way the class header and the table can't disagree.

Another option would be to make the table static members of `Form11`. But then anything that wants the layout would have to include the widget header and pull in Qt widget types. A plain data header keeps it light. The dependency must only run one way: the class header includes the layout header, and the layout header must never include the class header. So inside the new header the arrays have to be sized by the header's own count, not by `Form11::kControlCount`.

Some details need care. `OrderOf<kLayout>` passes `kLayout` as a non-type template argument. Today that works with internal linkage in the anonymous namespace. In a header I'll declare the variables `inline constexpr`, which gives one object across translation units, and the template argument should still be fine; I'll confirm it compiles. The header also needs whatever defines `TwipRect`, probably `ui/layout.h`, plus `<array>` and `<string_view>` directly, so it doesn't rely on what the includer has already pulled in. I need to make sure no other `Kind` or `ControlSpec` in the implementation file now clashes with the ones brought in by `using`.

Other code that used the anonymous-namespace names should keep working through the `using` declarations. I should still search for any other place that hard-codes 37 or repeats parts of this table, and point it at the shared definition. The icon comment that changes alongside this is unrelated documentation and needs nothing from me here.

A test should include only the new header and check several things without building a window. `kLayout` and `kTabOrder` both have `kControlCount` entries. Control names are unique. Every tab-order name appears exactly once in the layout. `kClientArea` keeps its current value, and a sample of rectangles, such as `Frame1` and the button row, match. A second check that builds the window should confirm that its geometry and the count of placed controls still agree with the shared table, so the refactor can't quietly change the window.